When an unattended install stops because a collision question has no answer, the half-finished run is left in place. The product folder stays behind along with whatever was already placed, so the machine ends up in a state nobody asked for. A stopped or failed run should be undone by default. The collision test should then expect the run to finish by reporting "Installation Undone", the target's original file to be intact, and no product folder to be left.

Today a run that stops on an unanswered question ends with its last status as "Installing 1 of 2 (a.txt)". The product folder under Apps is still there, and the log keeps a "\t\tInstalling : a.txt" line in the product folder. The run is going to roll itself back on stop and on failure unless a product opts out. So in this collision test the stopped run will be undone: the product folder goes, and no log is left to check, which is why this case's expected log lines become empty. The status stream will end with "Installation Undone".

I keep the check that nothing after the unanswered question was begun, but it now applies to the next-to-last status, since the undo status comes after it. I assert there are at least two statuses before indexing. The test also pins down that {T}/a.txt still reads "old a" and that Apps/Clash does not exist. Tests that rely on partial state after a failure will need the product to opt out of rollback. The failure and hostile-archive tests probably need a look, since their exit codes or log expectations may shift.